The test helpers that keep something held by another process come in two copies. One holds a file lock. The other is Windows only and holds a file or folder open the way a virus scanner would. Each declares the same destructor, copy bans, held() query, release() method and child/pipe fields, and the implementation repeats the same bodies. Any fix to how the other process is let go, or to the documented contract of release(), has to be made twice and can drift between the two. I want one shared definition of that behaviour, with tests using both helpers exactly as they do today.

Today ForeignLock and ForeignOpenHandle each carry their own ~T(), deleted copy constructor and copy assignment, held(), release() and private fields held_, child_ and release_pipe_. In the Windows implementation both release() bodies just call let_go(child_, release_pipe_), and both destructors call release(). In the POSIX implementation only ForeignLock exists. Its release() closes release_pipe_ when it is non-negative, resets it to -1, and then waits for the child. The only real difference between the two classes is the constructor: what the other process is asked to hold, a plain lock through start_holder(quoted(file), ...) or "--open " plus the path.

I plan to pull the shared part into a base class, ForeignHold, that owns the state, the destructor, release(), held() and the copy bans. Its default constructor is protected so that only a derived class can build one and fill in held_, child_ and release_pipe_. Those fields become protected for the same reason. Each derived class then declares only its explicit constructor. I considered one class with a mode argument, but that would change every call site in the tests and fold the Windows-only open case into the POSIX build. Keeping the two names means existing tests compile unchanged. The destructor is not virtual. These objects are made on the stack by their concrete type and never deleted through a ForeignHold pointer, so there is no need for a vtable.

In the implementation files, ForeignLock::~ForeignLock and ForeignLock::release become ForeignHold's, with the same bodies, and the duplicate ForeignOpenHandle versions go away. The comments get more general wording: "got what it was asked to hold" and "lets go". release() keeps the note that it is idempotent and must be called from one thread at a time, and that note now covers the lock too. One edge case is that a derived constructor throwing leaves the base destructor to run on default fields. The POSIX release() checks release_pipe_ >= 0 first, but whether let_go on Windows and the rest of the POSIX release() treat a child_ of -1 as a no-op still needs a look.

The tests should still show held() true for a lock taken on a free file and release() working twice without harm, on both platforms. On Windows the open-handle tests should still block renaming and removal until the handle is released.